Quitting from the views stops the bridge immediately, while the event loop and the views are still running. The bridge should stop only once the event loop has returned. Shutdown should then follow one order, whichever way the application ends.

Right now `ApplicationShell::quit` calls `controller_.stop()` and then `QCoreApplication::quit()`. That is the only reason the shell keeps a `BridgeController&`. So the bridge is torn down from inside a QML-invoked slot, while windows and bindings may still react to it. Any other exit path skips that call entirely, such as the last window closing or a session shutdown. Stopping the bridge after `exec()` returns covers every path in one place. I will make `quit` only end the event loop and update its comment. That leaves `controller_` unused, so I will drop the member and its initialiser. I will keep the constructor parameter for now so the caller does not change. Whoever owns the controller, probably the main function, still needs a look to make sure it actually calls `stop()` after the loop returns.

While I am here, I will tidy two other things. The `popover()` and `welcome()` accessors appear unused, but I need to confirm there are no callers first. `chooseFolder` calls `raise` and `activateWindow` on a dialog that is not yet shown, which probably has no effect because `exec` shows it modally anyway. A test should check that calling `quit` leaves the bridge running until the event loop exits, and that it is stopped afterwards.